In the canvas picture test that covers every composition preset and background, the inner-corner check crams the expected-pixel computation into a long assertion wrapped across lines. It should be easier to read and to debug when it fails, with no change to what the test checks.

Right now the loop over test::InnerCorners calls test::ExpectedBackgroundPixel inline as the second argument of EXPECT_EQ. The streamed point coordinates are pushed onto a continuation line. The loop has no braces, so that single statement spreads over three lines. It works, but the call with six arguments is hard to scan. When the assertion fails, I cannot stop on the expected value in a debugger, because it is never named. I am going to give the loop a braced body. Inside it I compute the expected value once into a local const TColor32 named want, then compare canvas.Pixel(p.X, p.Y) against want, still streaming p.X and p.Y.

This is only a tidy-up. The points checked, the pixels compared and the failure message all stay the same. The outer-edge check just above, which compares against 0xFF969696u, is short enough to stay inline. A related fixture's SetUp elsewhere is also being split over several lines for the same reason. No new test is needed. The existing one should pass exactly as it does now.